The workbook zip reader trusts the sizes and offsets inside an archive too far. On a 32-bit build, an offset near 4 GiB can wrap when the reader adds to it in `std::size_t`, so a bounds check passes that should fail. Each entry is capped at 256 MiB, but nothing limits the total a file can unpack across many entries. zlib running out of memory is also reported as a damaged file. Every offset should be checked without wrap-around, unpacking should be charged against a limit the caller sets, and out-of-memory should surface as `std::bad_alloc`.

Today the reader works on `std::size_t` offsets. `get16` refuses a read when `at + 2 > b.size()`, and `get32` builds on it. The directory check is `at + directory_size > end`. The per-entry name check is `at + 46 + name_length > end`. The local data offset is `w.local + 30` plus two 16-bit lengths. Every one of these adds archive-supplied values before comparing. With a 32-bit `size_t`, an offset from a 32-bit field plus a small width can wrap past zero and compare as small. The guard then passes for data that isn't there. On 64-bit it happens to work.

I'd rather not sprinkle casts over the existing helpers. I'll put the bytes behind a small `Fields` view. Offsets are `std::uint64_t`, and every read goes through one test, `at <= size && size - at >= width`. That test subtracts only after establishing order, so it cannot wrap. `span`, `u16` and `u32` all funnel into it and throw the same "ends inside a header" `Malformed`. The magic widths 22, 46 and 30 become named constants, so the directory walk reads in terms of records. The directory conditions get rewritten the same way: `at > end || end - at < directory_size`, an explicit `at > end || end - at < kDirectoryRecord` before touching each record, and `end - at - kDirectoryRecord < name_length` for the name. The `skipped` sum is widened before adding. For the local header, the data offset is summed in 64 bits and checked with `holds` before `span`.

The end-record scan currently counts down from `size - 22` with an `npos` sentinel and a manual `at == 0` break. I'll first refuse anything shorter than 22 bytes, then compute `last` and `first`, with `first` at most 0xFFFF below `last`. Then I count down with `at-- > first`, using `last + 1` as the "not found" value. The window stays the last 22 bytes plus up to 65535 bytes of comment, so the set of archives found doesn't change. The loop just no longer leans on `npos` arithmetic.

The per-entry 256 MiB cap stops one huge entry. It doesn't stop an archive of many entries that each stay under it, or one read repeated. So `entry()` now takes a budget from the caller. It charges `w.size` after the header checks and before any string is allocated or inflated. The caller decides the limit, and the tests size it from the archive's byte count. Every caller of `entry()` has to pass one now. The tests I know of need updating, and the format readers that call `entry()` still need a look.

For memory, both the `Inflater` and the writer's deflate stream should allocate through the C++ heap. That way an allocation failure is `std::bad_alloc` like the rest of a download, and heap-counting tests can see zlib's use. `inflateInit2` already throws `bad_alloc` on failure. `inflate` returning `Z_MEM_ERROR` currently falls into "cannot be decompressed", which blames the file. It should throw `bad_alloc` instead. On the writer side, a deflate failure is a programming error, not a malformed workbook. Sizes past 32 bits or 65535 entries should raise overflow there.

Tests should pin down several things. Archives with a trailing comment still open. A directory offset or size near 0xFFFFFFFF is refused as `Malformed` rather than read out of bounds. A name length running past the end record is refused. An archive built as a decompression bomb from many repeated parts is stopped by the budget before its data is allocated, which heap counting can show. Existing round trips should still return identical entries, with `nullopt` for absent names.